Each screen of the program (the level menu, name selection, record browser, criteria editor, drill and end screens) carries its own copy of the 1024 × 768 window size. Some screens keep it as local constants under different names, and others write the bare numbers in place. All of these copies must agree, because every screen fills the same window, but nothing makes them agree. A later change to the size would have to find every copy by hand. The window size should be defined once and shared by all screens, and nothing on screen should look or behave differently.

In the level menu screen an anonymous namespace holds kFormWidth = 1024 and kFormHeight = 768. They set the form's fixed size and the full-screen wait panel Picture2 along with its Label19 caption. They also size the horizontal scroll bar HScroll1, which is the form width less 32, and the Picture6 panel over the column area. placeColumns passes the width to columnX as the form width, so the horizontal layout of the level columns depends on it. Other screens repeat the same values. The criteria editor and end screen use their own kWidth/kHeight, and the record browser and name screen write 1024 and 768 directly. The drill screen uses kWidth/kHeight too, and I still need to check where those come from.

The root problem is that one fact has been duplicated into independent constants. That works while every copy matches. But a wait panel that stops covering the whole window, or columns computed against the wrong width, would come straight from one copy drifting. The right home for the value is the kit helper header, which already collects shared widget helpers such as paint, paintPanel, makeLabel and the gothic fonts. I'll add inline constexpr kScreenWidth and kScreenHeight in kz::kit, with a short comment that every screen fills a 1024 × 768 window. Inline constexpr lets each including translation unit use them as compile-time constants without ODR trouble.

I considered keeping each file's local names and initialising them from the shared values. That would leave a second name for the same thing in every file and invite re-divergence. Another option is to read the size at run time from the parent or a settings object. That buys nothing, because the forms are laid out in absolute pixels around this exact size. So I'll replace the uses directly and delete the local constants.

In this file I need to catch every use. That means setFixedSize, the HScroll1 width arithmetic, the Picture6 and Picture2 geometry, the Label19 width, and the columnX call. Once the constants are gone the compiler will flag any use I miss. The vertical layout constants such as kHeadingY, kNameRowY and kScrollY stay local, because they belong to this form alone. The same sweep applies to the other screens. In the end screen the background drawing also needs care: the pixmap size, the sky gradient, the hill paths' closing points and the star and dot x-scatter all use the width or height. Coordinates like 630, 640 or the overText bounds are drawing positions, not the screen size, so they stay literal.

Values are unchanged, so behaviour should be identical. A useful test builds each screen and checks that its size is 1024 × 768 and that the full-screen panels (Picture2 here, Picture1/Picture6/Picture5 elsewhere) match the widget's size. For the level menu it should also check that HScroll1's width is the screen width less 32 and that column positions from columnX are the same as before. A static_assert in the tests on the kit constants would pin the intended size.